When the OS-info query gets a reply with the wrong entry count, wrong entry kind or unexpected flags, it returns the bad-port code (-33). Callers cannot tell a malformed OS-info reply from a real port problem. It should return its own distinct result code.

QueryOsInfo checks the reply in two places. The first is when the entry count is not 2 or either entry's kind byte is not kOsEntryKind. The second is when the two flag bytes match neither of the accepted orderings. In both cases it returns kMalformedOsInfo, a file-local alias for RC_BAD_PORT. So a caller that sees -33 probably takes it as a port fault, and it may retry or report the wrong thing. Renaming the local constant would not help, because the value itself is the problem. I'll define a dedicated RC_BAD_OS_INFO next to the other RC_ codes, with a value no other code uses, and have both failure paths return it. Then I'll drop the local alias.

The length check stays as it is and still returns RC_BAD_LENGTH. The success path still returns RC_OK. I still need to look for any caller that compares against RC_BAD_PORT or against -33 for this query, and for any table that maps codes to messages, since either one needs the new code. Tests should cover three things. A wrong count or a wrong kind byte should give RC_BAD_OS_INFO. Unrecognized flags should give RC_BAD_OS_INFO. A short payload should still give RC_BAD_LENGTH.